jwwdump can only print a JWW file as JSON or, with --summary, as a short text. Neither lets someone actually look at the drawing, so checking whether the reader understood a file's geometry means reading through coordinates by hand. I want jwwdump to be able to print an SVG picture of the drawing on standard output as well, chosen by a --svg option. The existing JSON and summary output should keep working as they do now.

Right now main walks argv, sets summary on "--summary", treats any other "--" argument or a second path as a usage error, and otherwise records the path. After a strict read it picks between JwwContentsSummary and JwwContentsToJson and writes the result through WriteStandardOutput, exiting 1 when the parse fails. So adding a picture mode is mostly argument parsing plus one more formatter. I'll add a svg flag recognised alongside --summary, include jww/jww_svg.h, and select JwwContentsToSvg first in a chained conditional. The rendering itself belongs in that separate jww module next to the JSON and summary code rather than in this tool, so other callers can reuse it. That function and its header still have to be written, and the build target probably needs the new source file added.

The two modes are alternatives, so giving both --summary and --svg has to be a usage error with exit code 2. That is clearer than quietly letting one win. The usage string and the header comment should mention the new option. The strict parse and the exit code 1 on failure stay exactly as they are, so --svg prints nothing for a file that doesn't parse. Tests should pin down four things: --svg output starts with an svg element, passing both flags returns 2, a missing path still returns 2, and the default JSON output and --summary output are unchanged.